The styles property-page constructors (OptionsPage, OptionsBodyPage, BodyBasePage, StylesBasePage) use parameter names identical to the members they initialise. This makes the code hard to read, risks touching a moved-from argument, and fails shadowing warnings. Remove the shadowing without changing behaviour.

Each of these constructors takes a parameter with the same name as the member it fills. OptionsPage writes options(std::move(options)), BodyBasePage writes bodyKeys(bodyKeys), and StylesBasePage does the same with properties and identity. The initialiser lists compile correctly, but inside the constructor bodies the plain name refers to the parameter. In OptionsPage that parameter is already moved-from. The visible bodies only read subSettings, but I still need to check whether anything further down used options expecting the member.

I rename the parameters consistently across the hierarchy to scheme, dialogLayout, names, keys and table, in both the headers and the definitions. In OptionsPage, keeping the public-facing member options and renaming only the parameter keeps every other use intact. In StylesBasePage, a propertySet() accessor already exists, so I move the private members to scheme_ and names_. That means propertySet(), the identity getters and DoDataExchange have to follow. BodyBasePage's member becomes bodyKeyNames. A build with shadow warnings should come out clean, and the pages should load the same options, keys and preview names as before.